Casting a damage ray through the town is slower than it needs to be. Every body that passes the query flags and scene checks gets its full placed world box built: all eight corners of its model box are rotated, scaled and merged, even when the body is far from the ray. A town has many such far-away bodies. I want those rejected with much less work, and no body the ray actually meets may ever be lost.

Today addCandidate places the entity and then calls worldBox, which rotates and scales each of the eight model-box corners. Only after that does it test the ray against the box, so every placed body pays for eight quaternion rotations. I could cache the world boxes, but placements change as things move. A rotated-box slab test would also work, but it still needs the inverse rotation. A bounding sphere is cheaper. I rotate the box centre once, then take a radius of half the box diagonal times the largest absolute scale component. The absolute value matters because mirrored, negative scales occur. All eight corners lie on or inside that sphere. I pad the squared radius slightly so corners that only graze the sphere are not lost to rounding.

The ray test measures the squared distance from the centre to the line through the ray. It rejects a ray that starts outside the sphere and points away from it, since Ogre rays are half-lines. Edge cases: empty geometry has a null box and should return false. A zero-length direction should return true rather than divide by zero. The pre-check goes before worldBox in addCandidate. A test should compare it with an exact model-space box intersection over random turned, uneven and mirrored placements, including rays aimed at corners. It should check that no box the ray meets is ever dropped, and that most clear misses are.